When two players sit at a tournament table through the table server, nothing shows who the opponent actually is beyond a name. Players who upload a photo to the server's avatars folder should see it in a balloon when they hover over that seat's name plate. A player without a photo should get the stock face instead. Once the client leaves the tournament, hovering a plate should no longer show any photo, though the downloaded picture files may stay on disk. This makes tournament play feel personal and lets people recognise each other at the table.

Today a TableWindow joining a match through the table server fills in the seat places and the timers. In the test, Tom ends up in TablePlace 1 and Ada in 2, and ImTimer[2] is visible in both windows. The name plates, the ImageSay TImageArea widgets, carry no photo link, so a ToolTip help event over them opens nothing. The server does have a data directory, but nothing seems to read an avatars folder from it or pass a picture to the clients. That still needs a check on the server side.

The client code probably already keeps per-player pictures under its History directory as name.bmp, with a stock face used for players who have none. So I plan to fetch the opponent's photo from the server when seats are assigned and store it as History/<name>.bmp, at the size it was uploaded with. For a player with no avatar, the stock face goes under the same naming. The plate's tooltip is then a rich-text img tag pointing at that file. Reusing the tooltip machinery avoids a custom popup widget, and it lets a test read exactly what would appear. The balloon must be switched off when the client is no longer in tournament mode. That includes the same window after the match ends, once the score settles. I only clear the tooltip and do not delete the files, because they act as a cache.

Some edge cases matter. The upload is a JPEG and the local copy is a BMP, so the client has to decode and re-encode it, not copy bytes. The stored size should stay 40×50 rather than being stretched to some plate size. Plate indices are relative to the viewer. In Tom's window ImageSay[1] is Ada and ImageSay[2] is Tom himself, while in Ada's window ImageSay[1] is Tom. The mapping from seat to file must respect that.

The test should save a small dark-cyan JPEG as avatars/Ada.jpg in the service's data dir before the windows start. It should check that Tom's History/Ada.bmp exists with size 40×50, and that each plate's balloon text equals the img tag for the right file. Tom's own plate and Ada's view of Tom should use the stock Tom.bmp. After the match the file should still exist and the balloon should be empty. A small helper sends a QHelpEvent to the plate and reads QToolTip::text only when the tip is visible. It hides any previous tip first so one call does not leak into the next.